Today the virtual bus hands commands straight to its emulated drives, so the SCSI generic path is never exercised in tests. We want a bus-file option that serves the same drives through that path, and a way to make a chosen SG_IO call fail with a given errno. That lets us check how errors at that layer are handled.

Right now a bus file sets Provider::virtual_bus, and commands reach the VirtualDrive objects directly. The SgBackend is only used when no bus file is given, and then it enumerates real devices. So the SG_IO handling, including ioctl failures, is only covered against hardware. I want a `transport` key under [bus], with `sg` or `direct` as values, kept as `sg_transport` on VirtualBus. When it is set, the bus gets attached to the backend through a loopback instead of being used directly. Stats writing and the no-adapter reason then have to treat loopback the same as the virtual bus.

For error injection, each drive gets `sg_errno_at` and `sg_errno`, plus a running `sg_calls` count. The count starts at 1, and 0 means no fault. That follows the existing pattern of per-drive "N:…" keys such as write_error. The loopback code still needs checking so that it counts every SG_IO. A test should replay a traced run through the sg transport and match the direct run's files and output. It should also confirm that an injected errno comes out as a failure and not as a hang.